A wizard step that runs for a while, such as measuring one position after another, can only report through the single status line. Any progress note it posts overwrites the step's main message. The wizard dialog needs a second line under the status that shows how far the step has come, for example "Position 3 of 5". That line should stay until it is replaced, disappear when it is cleared, and start empty on each run.

Today WizardDialog::SetDisplayString posts UM_SET_DISPLAY_STRING with wParam 0 to the window, and OnSetDisplayString always passes the text to SetStatus. So every string a step sends lands in the status. I don't want to add a new message id. Instead I'll reuse the same message and tell the two lines apart by wParam: a new constant kDetailLine = 1 marks detail text. A thread-safe SetDetail then posts with that wParam, the handler stores the text in detail_ and calls a new DrawDetail, and status handling stays as it is. OnStart clears detail_ and redraws it, so text from an earlier run doesn't linger.

Several other places need changes too. The interface gets a default no-op SetDetail, and DrawDetail defaults to drawing nothing, so front-ends that have no such line keep working. The Qt dialog gets a word-wrapped label that is hidden while its text is empty. The recording test dialog keeps a list of details. Tests should check that detail text never reaches the status, and that an empty string clears the line.